A crosstab bar chart whose stored display word has the group-line bit set draws nothing different: no control sets that bit, but a saved word can carry it, and the chart ignores it. Such a chart should draw a thin black line across each group's bars at that group's highest figure. That figure is the tallest bar when bars stand side by side and the stacked total otherwise. The legend should also be laid out the same way whether or not a window measures text. Swatches should be fixed squares, with each label sitting level with its swatch.

Today XtabSoyle::AddGroup draws each group's bars and value figures and then its category label, beside the plot or under it. Nothing in it looks at XtabbarOption::displayGroupLines, so a stored word carrying that bit builds exactly the chart it would build without it. The missing part is a marker at the group's peak. I want it to follow the same rules the bars already use. Side by side, the peak is the largest single series, read as Count(g, k) or Percent(g, k) depending on showCounts. Stacked, it is the group's total, and RunningSum(g, series - 1) already gives that.

I'll place the line with ValuePosition, so it lands exactly where a bar of that height would end. The line's length should cover the bars and not the whole group cell. Stacked bars take w * barShare / 100. Side by side, I use that width divided by bars and multiplied back, so integer rounding does not leave the line sticking past the last bar. Bars upwards, the line runs from plotArea.left + w * g + gap / 2 across. Bars sideways, it ends at plotArea.top + w * (g + 1) - gap / 2 and runs back by the same length. I still need to check that the bar placement in AddGroup starts and ends at those same points; if it doesn't, the line will sit off its bars. The pen is a new named width of 2 in black, added to the group like its bars, so it moves and redraws with them.

The legend change is a simplification. AddLegend now computes halfLine from labelSize only when OSHandle() is set. It also sizes the swatches from measured text heights only when GraphTextBands reports Measured(). So a chart built without a window gets a 160-unit square with a top-aligned label, while on screen the swatch and the label offset depend on font metrics. Both layouts are fiddly and they disagree with each other. Instead, every swatch becomes swatchUnits square. The label, and the "and N more" line, get alignLeftBaseline at y + swatchUnits / 2, which is the same in both cases. The local halfLine, swatchWidth, swatchHeight and the bands object all go away. The comment on swatchUnits should say that the 160 is in logical units.

Some edge cases. A group whose figures are all zero gets its line at the zero position, lying on the axis. That is harmless, and it is what the bit asks for. When sideBySide holds, highest starts at 0.0, which is fine while counts and percentages cannot be negative. With one series, the side-by-side and stacked peaks agree. If bars is ever larger than the computed width, the side-by-side length rounds to zero and the line collapses; that is probably acceptable at such a size.

Beyond this file, the class comment in the header should say that a stored word with the group-line bit draws these lines and that no control sets the bit. I'm also adding comments on why the legend may take more columns, why label rows are spaced by text height, why title lines stack in a small pane, and why "as the table" follows the table's current options. Those are comments only and change no behaviour.

A test should build a chart from a display word with displayGroupLines set and check that each group gains exactly one line element. In the side-by-side case it should sit at ValuePosition of the tallest bar, and in the stacked case at ValuePosition of the total. It should check the line's ends in both orientations, and check that no line appears when the bit is clear. For the legend, it should check that swatches are 160 by 160 and that label positions are identical whether or not the chart has a window handle.